The updater can only close the main program once start-up has fully finished. While the splash, the first-start settings dialog or the start-up wizard is open, a close request from the updater goes unanswered, so the update stalls until someone dismisses the window. A close during start-up should end the program the way a user's close would: the open start-up window closes, the rest of start-up does not run, and the settings file stays as it was. Logging out of the desktop should also ask the usual exit question when the day has unsaved changes.

Right now `DV_Core` connects `Sluitkanaal::sluitGevraagd` straight to `QWidget::close`, and `sluitkanaal_->luister(Programma_Titel)` is the last thing `Form_Load` does, after `Bewaar_Settings`. Every modal window of start-up opens before that point: the popup, whatever `Laad_Settings` shows on a first start, the message boxes from the environment checks, and the wizard. Until all of them are dismissed, the updater has nothing to talk to. Nothing handles the end of the desktop session either, so a logout with `Dag_Gewijzigd == 1` never gets the question that `closeEvent` asks.

I can't just move the `luister` call earlier and keep calling `close()`. If I close the main window while a wizard's exec loop is running, the wizard stays open. When it returns, `Form_Load` carries on, runs the remaining checks and writes the incremented `Startups` to disk. So during start-up the close needs its own path. I'll start listening right after `show()` and the layout fitting, and set an `opstart_` flag. A new `Updater_Sluiten` slot calls plain `close()` when start-up is over. During start-up it sets `opstartAfgebroken_` and closes the open modal windows, innermost first, through `QApplication::activeModalWidget()`. A `QDialog` is rejected, which also covers message boxes; anything else is closed. The loop stops if a window refuses to close, so it cannot spin forever. A sweep over the top-level widgets then catches any remaining visible modal windows. A second request during the same start-up is ignored.

Start-up may still try to open further windows after that, because the code between steps is synchronous. An application-wide event filter catches their `Show` and closes each one on a zero-delay timer, so its exec loop has started before it is told to stop. A `QPointer` guards against the window already being gone. The filter removes itself once `opstart_` is false. In `Form_Load`, a small local lambda checks the aborted flag after each step that can show a window: settings, databases, language files, language, each check, and the wizard. When the flag is set, it clears `opstart_`, calls `close()` and returns before `Bewaar_Settings`, so the settings file is left untouched. A scope guard clears `opstart_` and removes the filter on every way out of `Form_Load`.

For the session I'll connect `commitDataRequest` with a direct connection, because the `QSessionManager` reference is only valid during the call. If the day is unsaved, I ask through `allowsInteraction`, show the same question, call `release`, and `cancel` on any answer other than Ja. Nothing is saved there. The question moves into `Vraag_Afsluiten` so that `closeEvent` and the session handler share one text. The header needs the new slot, the event filter override, the two flags and a forward declaration of `Antwoord`.

The old test expected a second running program not to listen. The channel side probably changes alongside this so that each program gets its own channel. That test becomes: both programs listen, and one send closes both. Whether `Sluitkanaal` really allows that still needs a look.

The tests should cover two cases. In the first, the wizard is open on a later start. In the second, the properties dialog is open on a first start. In both, a close is sent from another thread while the window shows. After that, only the popup and that one window have appeared, no modal widget remains, the main window is hidden, `Afgesloten` has fired, and the settings bytes match what they were before the start. The session test should drive Qt's own session manager with the day changed and unchanged, and check both the question and the cancel.